A padded text table keeps every row in memory until it is written, because a later row can still widen a column. With long game logs, such as a list of tens of thousands of games, that costs far more memory than the text itself: each cell is a separate string. Tables of a hundred thousand short rows should need only a few megabytes. The printed output must stay exactly the same. That covers column widths set by any row, including the last one, right and left alignment, and no trailing blanks in the last column.

Today `PaddedTable` keeps a `std::vector<Row>`, where a `Row` is probably an array of N `std::string`s. `Add` takes the row by value, widens `widths_` from `DisplayWidth` of each cell, and moves the row in. Both `AppendTo` and `WriteTo` walk `rows_` and call `AppendLine` per row. So every cell is its own string object, with its own size and capacity fields and often its own heap block. For short cells like a game number, a time or a map name, that overhead dwarfs the characters. Across a very long list this is where the memory goes.

I'll keep the widths logic as it is and change only the storage. All cells go, row by row, into one `std::string cells_`. Next to it sits a `std::vector<size_t> ends_` that records where each cell ends. A cell is then the span from the previous end (or 0 for the very first cell) to its own end, handed out as a `std::string_view`. The row count is `ends_.size() / N`. `Reserve` can only size `ends_` to rows times N, since cell lengths are unknown in advance. I prefer this to interning strings or keeping a `vector<string_view>` into a side arena. It is the least code, the buffer can grow without leaving stale views, and it costs one `size_t` per cell. Empty cells need no special case, because two equal consecutive ends give an empty view.

Since the table now copies the characters, `Add` takes `const Row&`. Callers that pass temporaries still compile. `AppendLine` takes a row index and reads cells through the new accessor, so `PadLeft` and `PadRight` get a `string_view` rather than a `std::string`. I need to check that their parameters accept that, and that `<string_view>` is included. `WriteTo` keeps writing line by line into a reused buffer, so a long table is still never held twice.

The test should build a list long enough to matter, with many games and one last game whose map name is longer than every earlier one. Every earlier line must then be padded to that width. It should check the total line count, the exact first and last lines, and that the list comes out the same with a usable temporary folder and with `TMPDIR` pointing at a folder that does not exist.